The calendar companion ends itself once it has been idle with no clients for the idle period, even when it still holds records that have not reached the calendar because the server is away. It should not quit for want of clients while such records are waiting. It may still hand over to a fresh process when old, since that process finds them on disk.

Today `Watch` returns kStay whenever work is in hand. It returns kEnd when changes do not go to Ploven and `sinceLastFrame` has reached `periods.idle`. It returns kReplace once `sinceStart` reaches `periods.replace`. Nothing tells it about records that have not yet been delivered, so an idle companion with pending records can end. I add an `unsent` flag and put it only into the idle-end condition. With pending records, idleness gives kStay rather than kEnd, but the replace check still applies. A fresh process can take the records over from disk, so I keep replacement rather than blocking it the way `workInHand` does.

Every caller of `Watch` has to pass the new flag. Working out whether records are unsent is probably done elsewhere and still needs a look. The header comment should explain the flag. The table test should keep its existing cases with `unsent` false. It should add two cases with `unsent` true: one that is idle well past the period and still stays, and one old enough that it is replaced.